When Linkhaven's data file cannot be written while closing, nothing records the failure. The next start or save then goes on as if the file on disk were sound. The code that checks whether a file changed by another program can be loaded is also written inline in the reload path, so other start and recovery code cannot reuse it to decide whether a file is intact. Linkhaven should remember that a close-time save failed, forget that once the file settles again, and judge a file the same way wherever it probes one.

Right now reloadDataFile does the whole probe by hand. It reads the file's stamp, maps it with platform::MappedFile, copies the bytes, and records the IoError if the mapping fails. Then it loads the bytes into a scratch store::Database so that a half-written file cannot empty the real one. If the bytes are empty or the scratch load is not Loaded, it stores the stamp so the user is told only once and reports the error message. Otherwise it loads the same bytes into m_s.db. saveDataFileAndClose returns WriteFailed from saveAndClose and keeps no record of the failure. A local quoted helper also sits in an anonymous namespace, and the start-up code has a copy of it.

First I'll move the probe into its own unit, ProbedFile and probeFile(path). It returns the stamp, the bytes, the load outcome and the error. Recovery at start needs to ask the same question, whether this file loads, and I don't want the mapping-and-scratch-load sequence written twice. This file then only checks probed.outcome against Loaded. It keeps the "told once" stamp and the same message built from probed.error.message(). On success it feeds probed.bytes to m_s.db.loadBytes with a fresh local IoError whose result is ignored, as today, because the same bytes load the same way. The old code also rejected empty bytes explicitly. probeFile has to give a non-Loaded outcome for an empty or unmappable file, or this path would wipe the database with nothing. I need to confirm that when I write it, probably by having probeFile report Empty.

Second, I'll add m_dataFileFailed. saveDataFileAndClose sets it when saveAndClose fails, just before it returns WriteFailed. settle() clears it next to markSaved(), so a later clean load or save that goes through settle() resets it; reloadDataFile calls markSaved() directly and does not. The member goes in the header. Whatever reads it, probably start-up or the next save deciding whether to trust the file, still needs a look.

Third, quoted is needed in more than one place, so I'll make it a FileCommands member and delete both anonymous-namespace copies. Every call here stays the same.

Tests should cover several cases. A damaged or empty file changed by another program must leave the database untouched and be reported only once per stamp. A valid change must reload and mark the state saved. A failed save on close must set the flag, and a later settle must clear it. The shared fixture header the test file now pulls in should make these easy to write.